Today a download can pick up bytes that are not its own. A file that happens to sit where a new download's local name leads gets resumed from, or even taken as the finished download. That file might be the user's, an older finished copy, or a leftover partial file. The same goes for a download loaded from an older save, or one whose path moves after a layout change. Removed downloads also leave partial files behind, and these later trap new downloads. A download should only ever write into a partial file it made itself, or into one shared with the same remote file from another user.

Right now `IsLocalPathTaken` only treats a file on disk as a stranger's when the name is already numbered. For the default name it checks just two things: whether a folder stands there, and whether another download of a different remote file holds the same local place. So when a plain file sits at the default path, the download keeps that name and resumes from those bytes, whatever their origin. `PlaceLoadedDownload` makes this worse. It hands every unplaced unfinished loaded download the default name on the assumption that any file there is its own partial file. Yet that file could belong to a different remote name that maps to the same local one, such as "a/b.mp3" and "a_b.mp3".

I want ownership to be the rule. A path counts as taken when a folder is there. It also counts as taken when a download of another remote file holds it, unless that is a split layout and the other download is already complete. Beyond that, a path is taken when any file lies at the partial path or at the finished path, except where the path is shared with a download of the same remote file. Same-remote sharing is legitimate: those are one file fetched from several users, so they may keep writing into one file. That means the loop now records "shared" instead of skipping such entries. After the loop, the disk check applies only when nothing is shared. The `i_numbered` flag goes away, because default and numbered names are judged alike. `IsSameRemoteFile` deserves to be a helper, since several places will need it.

Numbering only at first offer is too late. After a restart, another download could grab the place first. So `AddDownload` should settle the name immediately. The data loading code should settle unplaced unfinished entries after the main loop, in `download_order`, once every other place is known. With that in place, `PlaceLoadedDownload` can go.

There are three other paths to fix. `IsDownloadFileComplete` should return false whenever a download of another remote file shares the local place, because the file there is not this one's. On a layout change, complete entries can be skipped early. For the rest, if the new path differs and is taken, the download should drop its place and resettle instead of aiming at a stranger's file. In `OnDownloadComplete`, `FreeName` currently checks only the disk. It needs a predicate that also rejects names where another remote file's download will finish, or that download would later adopt this file as its own.

Removal needs care too. A partial file left behind is exactly what later makes names taken. A new `DiscardPartialFile` should delete it when an unfinished download is removed, but only in the right cases. The download must own a place. The file must be smaller than `file_size`, because a whole file whose move into "complete" failed belongs to the user. And no other uncompleted entry at that place may still write to the same path. Afterwards, empty folders are cleaned up to the save level.

For tests, I want to cover the loaded case. An old entry without a place has a file containing "old" at `a_b.mp3`. After a restart, "a/b.mp3" should get "a_b (1).mp3" and "a_b.mp3" should get "a_b (2).mp3". Both should start at offset 0, and the "old" file should be left untouched. The resume test should no longer seed a partial file by hand. Instead it should interrupt a real, rate-limited transfer and check that the download continues from its own bytes.